Loading object code (.tzo) or executable code (.tzl) reads the whole file into memory before checking anything. A huge file given by mistake, or any large file that is not a component stream at all, can exhaust the process's memory instead of failing cleanly. These loads should judge a file before reading it whole. A file far too large is refused from its size ("arquivo grande demais"). A file that does not start like a stream fails with the usual stream format error. A file the process cannot hold reports "memória insuficiente" rather than crashing.

Today the shared reading routine `LerAberto` sizes the buffer to the file's full length with `assign` and reads into it until the end, returning only true or false. Every caller gets the whole file or nothing. It has no upper bound and no early look at the content. The stream reader's signature check in `ReadSignature` only runs after everything is in memory. An allocation failure is not translated into an error for the caller at all. So a multi-gigabyte file named `g.tzo`, or a 512 MiB executable that happens to be named `o.tzl`, is allocated and read in full before anyone notices it is wrong.

I am changing `LerAberto` to take a size limit and an expected prefix, and to return an errno-style code. Past the limit it returns `EFBIG` without reading. With a prefix, it reads only that many bytes first and, if they differ, returns the short buffer as success. The stream reader then raises `erFormatoFluxo` itself, so the message stays the stream's own. Only after that does it grow the buffer, turning `bad_alloc` or `length_error` into `ENOMEM`. To make the stream signature usable from outside, it moves to a shared `kAssinaturaFluxo`. I prefer this to a streaming reader or mapping the file: it keeps the current whole-buffer design and every caller's parsing untouched.

The object and executable loaders, the project loader, module reading and the compiler registry all have to pass a suitable limit and map the codes to their messages. Those callers still need a look for quoting and wording, since the object-code messages quote the file name. A file shorter than the prefix is an edge case: the first read takes the smaller of the prefix length and the file size, so the comparison simply fails. A file that shrinks mid-read is still trimmed to what was read.

The test should write sparse files: a few leading bytes and a hole. It runs each load inside `EmMemoriaLimitada` with a 64 MiB cap, so any attempt at a whole read would fail visibly. The cases are a `TPF0` file of `kDoisGiB` for both extensions, an `MZ` file of 512 MiB for both, and a `TPF0` file of one byte under 1 GiB. That last one is within the bound but beyond the cap, so it must report insufficient memory. It depends on the memory limit being enforceable and goes last, since it may skip.